The window's batch conversion always writes the classic page, while the command line can produce other page kinds. The batch should be able to make any page kind. Its status box and saved count should also reflect only the pages actually on disk: a sheet without cells writes no page, yet it is still announced today.

Right now TBatchConversion keeps two numbers per file in TFileOutcome. Saved is the return value of ConvertWorkbook. Pages is filled through an out-pointer and drives the "no page written" line. The sheet announcement fires for every sheet handed to the page writer, so an empty sheet gets a "Speichere Blatt" line even though nothing lands on disk. Rather than keep two counters that can disagree, I count in one place, the OnPageWritten callback. It bumps FOutcome.Saved and emits the status line with the sheet number noted by the sheet callback. Pages then goes away, and Saved means pages written, both in the struct and in the SavedCount comment.

For the page kind, I add a public Page member that defaults to TPageKind::Classic, is set before Start(), and is copied into options.Page. The zero-page message now keys on Saved and names the file. One test should use a workbook whose middle sheet is empty. It should expect two files on disk, announcements for sheets 1 and 3 only, and "2 HTML Dateien gespeichert...".